When a run over a key range is stopped with SIGTERM, for example because the service is being shut down, it should not just break off. It should finish the position it is working on and write nothing after that. It should leave exactly one log entry that carries the signal as its code and names the key where the run would have gone on. It should end with status 1 and must not record the run as complete. Starting a run from the named key to the end must then leave the same state as one uninterrupted run. Without this, an operator cannot resume a stopped run cleanly.

The crash-rerun tests already cover runs that are killed outright, followed by one run to the end. That case relies on the rerun being idempotent, and nobody learns where the killed run actually stopped. A polite stop is different: the process gets the chance to finish cleanly, so it should use it. I want SIGTERM to be noticed between positions, not inside one, so that no position is left half evaluated or half uploaded. The run then logs under Verarbeitung_VonBis with the signal number as the code and the message "Lauf angehalten, weiter ab ", followed by the twelve-character Apk, a separator and the App. It exits with 1, like the other incomplete runs now do: a walk lost to a dropped connection, and start failures. It also leaves NzpAus alone, so ERF00001 is not recorded as finished.

Naming the key is better than leaving the operator to rerun the whole range and trust idempotence. It is also better than hiding the resume point in the marker table, because the operator needs it in the log to start the next run with it as the lower bound. The message format has to be stable, since the test reads the Apk from a fixed offset and the App from one character after it.

The test starts a reference run on a separate tree and the interrupted run at the same time. It waits until about a third of the uploads are done and then sends SIGTERM with kill. It expects status 1 within the wait, exactly one log entry, and that entry's function, code and message prefix. It then checks the boundary precisely. For every Hlx504App row, being before the named key (Apk smaller, or equal Apk and smaller App) must match both having an Nza row with NzaSa 11 and having a Pps upload. So everything before the key is complete, and nothing from the key on is touched. The count of matching rows must equal n.

After that, a rest run from the named Apk and App up to 999999999999 and 99999 with ERF00001 must end with 0. The reference run must also end with 0, and zuverlaessig::stand over the whole key range must be equal for both databases. One edge case is a signal that arrives after the last position. The wait on uploads below n/3 keeps the test away from that, but the walk should probably still treat it sensibly. The test file needs csignal for kill and SIGTERM.